When a page's render process is killed, the recovery page says the page stopped and offers to reload it. Its picture, though, may still be the lost-connection one. The picture should show a stopped page, so that the image and the text tell the user the same story.

The recovery test kills a page's render process and checks several things. The shown text must not mention memory ("الذاكرة"). The retry button must read "إعادة تحميل الموقع". The page must get a new renderProcessPid, and the server must see exactly one request to "/". None of this looks at the illustration, so a page that says it stopped while showing an offline picture would still pass. The error page probably uses one template for several failure kinds, and the picture choice may not follow the stopped case yet. I still need to check the page's markup and script to confirm how the icon is picked for a killed process.

I want to pin this down with a computed-style check rather than by reading class names. The test evaluates getComputedStyle on the elements with ids icon-offline and icon-stopped and expects "none,inline". Checking what actually renders is more robust than checking markup. If the page doesn't have those two ids yet, it needs them, plus logic that hides the offline icon and shows the stopped one for a killed process.